Sound state is currently global: the sound device is opened by a free call at startup, and the WAV images live in a process-wide sound bank. We want the run's sounds owned by runGame for the lifetime of the run. Every screen should still reach them through the usual play path, and nothing should be left pointing at them once the run ends.

Right now runGame calls openSoundDevice() before creating windows, and the WAV images sit in the sound bank, which is static state with no owner. I'm making a SoundPlayer a local in runGame, so the run owns the device and the images, and their lifetime is tied to the function. Screens play sounds through s_play, so I'm not passing the player down to each screen. Instead I register it with setSoundSink and keep that single indirection. Then I call openDevice on it where openSoundDevice used to be.

The edge case is the exit path. runGame returns early when showTitle fails, and it returns normally too. On every return the sink has to be cleared before the player is destroyed, or s_play is left with a dangling pointer. A small guard object declared after the player handles this: it calls setSoundSink(nullptr) in its destructor, and because it is declared after the player it is destroyed first. I'm not relying on a manual reset before each return, because those are easy to miss. The include changes to the sound player header, and the comment in GameState gets updated to match. Other callers of the sound bank or of openSoundDevice still need checking. A test should pin down two things: s_play reaches the registered player, and it is harmless once the sink is cleared, presumably doing nothing.